The reverb-only and plain-copy benchmarks pull in the full processor test rig just to borrow its typical input peak level. The typical noise level should come from the noise source itself. Then a benchmark that only needs input noise does not depend on the processor harness.

Right now this benchmark file includes ProcessorRig.h for one reason. Both reverbAlone and plainCopy build a NoiseSource at ProcessorRig::typicalPeak, the -6 dBFS uniform-noise level. That couples a reverb-only measurement to the processor harness. The constant describes the input noise, not the rig. I'm moving typicalPeak into NoiseSource next to lengthInFrames and dropping the ProcessorRig include here. The value stays 0.5f, so the measurements are unchanged. ProcessorRig keeps fullScalePeak, which is about driving the ducking and leveller. Its constructor's default argument switches to NoiseSource::typicalPeak.

Other users have to follow. The engine benchmark's EngineRig and worstBlock in the worst-case benchmark reference the old name and need to point at NoiseSource instead. I'll grep for any remaining ProcessorRig::typicalPeak. Since the value is identical, the benchmarks building and running with the same numbers is the check. No new test is needed.